When a serial port marks its errors in line, the live LRC check has to turn those marks into the right report, and today nothing pins that down from end to end. The mark decoder is tested on its own, but nothing shows that a damaged character spoils only its own line and is reported at the right column, that a break or a damaged character between lines gets its own entry, that an escaped FF stays an ordinary byte, that a mark split across reads still decodes, and that the summary and the JSON output count port errors correctly. I want that behaviour covered so it cannot drift.

The existing MarkedInput test checks that the decoder turns marks into faults and passes every other byte through. It stops there. It does not show what a live check prints once those bytes and faults reach the line checker. That second half is the part a user sees: which line is flagged, at which column, with which wording, and how the closing summary counts it. A regression in the wiring between the two would get past the decoder test, so I want a test that runs the whole path, one read at a time, the way a port delivers data.

My plan is a parameterised suite. Each row gives a name, the fault kind the port uses for FF 00 plus a character, a JSON flag, a list of reads, the expected report text and the expected error-stream text. For each read, the decoder's byte callback feeds the checker's Push and its fault callback feeds the checker's Fault. End then closes the input. I set the options for Modbus ASCII with checking on, and use the live-line limit and live mode, because this is a port. A small sink subclass gathers what goes to Error, so the summary line can be compared exactly. Rows read better than one test per case here, because the cases differ only in data, and naming each instance after its row keeps failures readable.

The cases I want to pin are these. FF FF inside a frame becomes one FF byte, which is invalid UTF-8 in an ASCII line, so the line is reported as malformed at byte 4 and not as a port error. The same holds when the two FFs arrive in separate reads. FF 00 followed by a character inside a frame spoils that line only. It is reported as a port error at column 6 and the next good frame still reads ok. When the mark is split into single-byte reads, it is still found, at column 4. The fault kind decides the wording: "a parity or framing error", "a framing error" or "a parity error". A damaged character between two good frames becomes its own numbered entry with no column. FF 00 00 is reported as "a break".

The summary needs its own checks. The counts of ok, wrong LRC, malformed and port errors must add up to the frame count, and the port-error word must agree with the number: "1 port error" but "0 port errors". The malformed rows catch the mistake of counting an escaped FF as a fault.

For JSON I want one row that pins the whole record. That record carries "port_error" with the kebab-case kind, the human "error" text and "column". The good frame's record and the summary record, with "port_errors", also go to standard output, which leaves the error stream empty. That fixes the field names and their order, which downstream tools will read.

This probably means the checker needs to accept faults alongside bytes and to carry port errors into its counters, text output and JSON. It also needs the new header included here. If the report sink's interface or the exact wording differs from what I expect, I will adjust the expected strings rather than the behaviour. The point of the test is to freeze what a user reads.